The text field's right-click menu and edit shortcuts (cut, copy, paste, select all) don't follow the field's own rules. A secure field should never hand its text to cut or copy. Paste with an empty clipboard, or cut in a disabled field, should not be offered. The menu should list only the actions that apply right now, and refused shortcuts should do nothing.

Right now TextField's eventFilter handles focus and key presses, with Return and Enter calling returnPressed. It does nothing with context-menu events. Edit shortcuts go straight to the wrapped QLineEdit, so the editor's own menu and key handling decide what happens, and that ignores isSecureTextEntry and the field's enabled state. I'll override canPerformAction as the one place that answers. Cut and copy need a selection in a field that isn't secure, and cut also needs the field to be enabled. Paste needs the field enabled and text on the clipboard. Select all needs some text. Any other action goes to Control. A createEditMenu method builds the menu from those answers and names each entry by its action, so tests can find entries.

The delicate part is shortcuts. A refused shortcut has to be swallowed on ShortcutOverride as well as on KeyPress. Otherwise a window-level shortcut with the same keys could still fire. When the action is allowed, the event passes through to the editor. I'll match keys with QKeySequence standard keys so each platform's bindings count. Tests should check a secure field with a selection (no copy), an empty clipboard (no paste), a disabled field, and that a refused Copy key press leaves the clipboard alone.